When a run's only finding is worm entries in the hosts file, the tool says nothing was found. It shows the "nothing found" boxes and offers the password advice, and it never schedules the restart. The same happens when a run deletes a worm file or leaves known worm items behind. Dropping a hosts line means a worm was there, so the run should report it as a removal and schedule the restart. A worm service that could not be stopped should still count as nothing found.

Right now RunCleaning calls stages.cleanHostsFile and throws the result away. A comment there says hosts entries alone never ask for a restart. The outcome depends only on processes, removed entries and services. The test world's stub for cleanHostsFile falls back to true when no override is given. That was harmless while nobody read the value, but once the run uses the result, that default would make every test world look like hosts lines were dropped. So the default has to become false, matching what CleanHostsFile returns when nothing matched. The hosts tests should assert that return value both ways, not just call Run.

I'm changing the outcome check to include hostsCleaned, e.fileRemoved and any items left behind. That means the run has to reset fileRemoved and wormsLeftBehind at the start. When items are left behind, the run also writes a details line and returns LeftBehind instead of Removed. In the run test, I'll split the old combined case in two. The worm service that could not be stopped keeps boxes 2, 6 and 7 and starts no commands. A separate world with only a dropped hosts line should return Removed, show boxes 2 and 5, and start exactly one command, the restart.